Right now `quellmar set` only prints "set: not yet available" and exits with status 2. Users can't look inside a `.vkr` comm set file from the command line, and they can't build one without the GUI. We want `quellmar set show SET.vkr` to print the set as JSON, and `quellmar set make SET.json OUT.vkr` to write a set file from JSON. Unreadable input should give a clear error message and exit status 2.

Today `setCommand` ignores its arguments entirely and reports the command as unavailable. The pieces it needs probably exist already in the settings layer. `ReadCommSetFile` fills a `CommSet` and returns an integer status, with `SetFileOk` on success. `WriteCommSetFile` returns a `Result<void>` whose error carries an `action` string. `commSetToJsonText` and `commSetFromJsonText` convert between the set and JSON text. So the work is mostly wiring these into a small dispatcher, not writing new serialization.

I'll dispatch on the first argument and require an exact argument count: two for `show` and three for `make`. Anything else prints a one-line usage and returns 2. Keeping each subcommand in its own helper in an anonymous namespace keeps `setCommand` readable.

Every failure exits with 2 and a message on stderr:
- **Read failures** print the numeric code, because users or bug reports may cite it, alongside `setFileResultText`.
- **JSON that won't open** shows the QFile error string.
- **JSON that won't parse** is prefixed with the input path.
- **Write failures** show the write error's action text.

On success, `show` prints the JSON to stdout and nothing to stderr, which keeps it pipeable.

Tests should run the built binary. They should check that:
- `show` output parses back to exactly `commSetToJson(set)` and is indented.
- `make` followed by `show` round-trips a set containing non-ASCII names and partial port entries.
- Each failure exits with 2 and a message: a bit-flipped file, a truncated file, a wrong-typed key, malformed JSON, and wrong argument counts.